The test host that loads the built VST3 module can only run process() with audio. It cannot send parameter changes, so tests cannot drive the plugin's bypass or any named parameter during a block the way a real host does. Tests need a way to pass normalised parameter values at the start of a block, and to find a parameter's id by its title or by the host bypass flag. The module's factory should also stay alive as long as the plugin instances it created, not be released partway through loading.

Today Vst3Module::processStereo builds a ProcessData with one stereo input bus and one stereo output bus, then calls processor->process(data). It never sets inputParameterChanges, so the plugin only ever sees audio. A host test that wants to flip bypass or move a parameter mid-run has no path through process(), which is where real hosts deliver those values. I want to add an optional list of changes, each an id and a normalised value. I'll default it to empty so every existing caller of processStereo keeps compiling and behaves as before.

The SDK expects an IParameterChanges holding one IParamValueQueue per parameter. I don't need a full host-side implementation with addPoint and growing queues. A fixed list with one point at sample offset 0 per parameter covers how hosts send a value that holds for the whole block. These objects live only for the duration of one process() call, so I'll make them stack-owned. queryInterface answers for the interface itself and FUnknown, and addRef and release just return 1 and never delete. The plugin has no business keeping them past process(), and refcounting them would only let a stray release destroy a stack object. addPoint and addParameterData return failure, because this list is input-only. getParameterData bounds-checks the index and returns nullptr outside the range, since an out-of-range index must not reach past the vector. I'll pass nullptr rather than an empty list when there are no changes, which matches what the code sends today.

Tests need ids, and hard-coding them would tie the tests to the plugin's internals. So I'll add parameterId(title). It walks controller->getParameterCount() and getParameterInfo, skips entries that fail, and compares the title as ASCII. The title is a UTF-16 String128, so I read at most 128 units and stop at the first zero. An empty title means the parameter flagged kIsBypass, because that is how a host finds bypass. With no match it returns kNoParamId. The narrowing of each UTF-16 unit to char is crude, but it is fine for ASCII titles. It does assume the controller loaded, so callers should check isLoaded first.

The factory lifetime is a separate problem the constructor has now. It uses a local IPluginFactory and releases it right after creating the controller, or on the failed-initialise path. The instances it made are still alive at that point. Keeping the factory until the instances are terminated and released is the order the SDK host code follows. So I'll make factory a member and release it in the destructor, after the component is released and before ModuleExit. I also have to drop both early release() calls, or it would be released twice. Every constructor exit that returns after getFactory now leaves the release to the destructor. That covers the null-factory path too, since the destructor checks for null.

The header needs ivstparameterchanges.h for the queue interfaces, plus the ParameterChange struct and the new member declarations. The change list is built before the input copies in processStereo and outlives the process call, which is what I need.

Tests should pin down a few things. Sending the bypass id found with an empty title at value 1.0 should change the output from the normal processed signal. A title that doesn't exist should give kNoParamId. A call with no changes should behave exactly as before. Loading and destroying modules repeatedly should not crash now that the factory is released last. The rule-breaking tests for long blocks will probably also use this path later.